tarvo-rep only runs replications of a model written in tarvo's legacy text format, or merges slices. No tool today rewrites such a model in the extended (.toml) language, so anyone who wants to move an existing model has to translate it by hand. I want a `tarvo-rep convert [--output ARQUIVO] MODELO.txt` subcommand. It should write the equivalent extended model. When the model uses something the extended language cannot express, it should refuse and give the reason. The help text should document the subcommand.

Right now `principal` handles only one subcommand. If the first positional is "merge", it rejects the options merge does not take, one by one, then calls `merge`. Otherwise it expects exactly one positional, the MODELO. The help text lists both forms in SINOPSE and OPCOES. A new "convert" branch fits the same pattern, placed right after the merge branch and before the check that there is one positional. That way "convert" never gets read as a model file name.

The convert branch rejects every option it does not use (-r, -j, -s, -c, -p, -m, -w, --slice, -t, -f) with "convert nao aceita a opcao %s". --output is the only one it keeps. It requires exactly two positionals, the word itself plus one model. Otherwise it fails with "convert converte um MODELO.txt, um so". It writes the result through `gravar(saida, ...)`, so stdout or --output behave the same way they do for merge. The translation itself goes in a separate `converter_legado` in app/converter.h. That keeps the CLI file down to argument handling, and the refusals with their reasons (a queue drained by two servers, for example) live next to the mapping. Each queue, together with the server that draws customers from it, becomes a station named after the queue. The sink becomes the network's exit.

For tests I add a model with a queue `q` served by two servers, b and c. The test should pin down that convert refuses it with its reason. It should also check the option rejections and the wrong positional count, each with its exact message.